Menu icon items don't actually show icons. When a page creates an icon menu item with an image resource id, or calls set_icon on one, the shell checks that the id names an image in the page's table and then drops it. Nothing reaches the native menu item. The item should show the image. set_icon should replace the icon, or remove it when given null. The item also needs its own copy of the pixels, so that closing the image resource afterwards leaves the menu unchanged. Bad ids should still be refused with the same errors as today.

Right now the menu group has a local `check_icon` helper that only does `table.get_as<ImageResource>(rid)` and discards the result. `realize` calls it when `plan.icon` is set. The lambda in `menu_set_icon` calls it when `icon` is present and then ignores the `MenuItemRecord&` it is handed. So validation happens, but no image ever reaches `MenuItemSpec` or the native item. That is why icons never appear.

I'll replace the check with a lookup that yields the image itself. `icon_from_table` lives next to the menu model and returns a `std::shared_ptr<const Image>` copied out of the `ImageResource`. I copy rather than hold the resource because the page can close the image at any time. The item must not care about that, and it shouldn't keep the page's resource alive either. Errors still come from `get_as`, so unknown rids and wrong kinds keep the table's existing messages. In `realize` the copy goes into `spec.icon` before the item is made. In `menu_set_icon` a null `icon` means an empty pointer, which `item.set_icon` treats as removal. Otherwise a failed lookup returns before touching the item, so a bad rid leaves the current icon in place. With the helper moved into the model, the group file no longer needs the `image_resource.h` include.

Other pieces have to follow. `MenuItemSpec` gains an `icon` field. `NativeItemOptions` carries it into `make`. `NativeMenuItem` needs a virtual `set_icon`, and every native backend probably needs to implement it, which is still to check. A test should cover several cases: an item made with an icon shows it; set, replace and remove work; a menu-item rid and a nonexistent rid fail with the table's messages and keep the previous icon; and after the source image is taken from the table, the item's pixels are distinct and unchanged.